When the icon list works out which visible items still need processing, it fetches each row's thumbnail even for rows that are not decoded yet. For those rows a placeholder picture is built only to be measured and thrown away. This is wasted work in a scan that runs over every visible position. Rows that are not decoded yet should be queued without any picture being fetched.

GetVisibleItems walks visible points, takes the index at each one, and skips invalid or already collected indexes. For every other index it first pulls IconPixmapRole into a QPixmap. Only then does it check whether StateRole is below 2 or the pixmap's width and height differ from iw and ih. So the pixmap is always requested, even when the state test alone already decides that the row is queued. For a row not decoded yet, the model probably draws a placeholder for that role, so each such row costs a paint that is never used. The check itself is right; only the order of work is wasteful.

I'll rely on short-circuit evaluation. I test the state first and fetch the pixmap only inside the second operand, comparing its size() with QSize(iw, ih). That is the same as the old width and height checks. No other file needs to change. A test should pin down that rows with state below 2 are still collected, and that decoded rows whose thumbnail size differs from iw by ih are collected too. Decoded rows whose thumbnail already matches must stay out.